Saving to a file whose name contains a backslash and is close to the folder's name-length limit fails, because its temporary file's on-disk name comes out too long. Such names should save like other long names, and one past the limit should still be rejected.

Right now the temporary name is built as folder + "." + a cut of name + suffix, and the cut keeps NAME_MAX - 1 - suffix.size() characters of name. That assumes everything in folder ends at a real directory boundary. But when the split treats a '\' as a separator, a name like "a\b.jpg" yields a folder ending in "a\". On disk, that "a\" is part of the last name, so the temporary's final component is longer than the room allowed for. The open then fails even though the target name itself fits. I measure that leftover piece as the characters of folder after its last kPathSeparator. When there is no separator, rfind gives npos and npos + 1 wraps to 0, so the whole folder counts. I subtract that piece, the dot and the suffix from NAME_MAX, and clamp to zero rather than letting the unsigned subtraction wrap.

A test should loop over a plain 255-character name and "a\" plus 253 characters. Each must save with only that entry left in the folder. Each, with one more character, must still throw ImageError. The saved file is unlinked between iterations.